The AM group sync in ConfigSyncTimer::SyncAmGroup decides which sync items are AM groups differently from the other modules. It keys off whether the optional am_group record happens to be set. It should instead use the shared module-tagging rule, so that module selection stays consistent across the sync paths.

Right now SyncAmGroup walks the pending SyncItems and pushes *item.am_group into the group list whenever that optional member is set. The item is classified by a side effect of its payload, not by which module it belongs to. That can disagree with how items are tagged for the other modules. The shared TagWindow helpers probably already express that tagging, and they offer item_of_module for asking whether an item belongs to a given module. So I am including TagWindow.h and filtering with item_of_module(item, MODULE_AM_GROUP), which gives one definition of "this item is an AM group". I am not adding another ad-hoc field check.

The edge case is an item tagged MODULE_AM_GROUP whose am_group is empty. Dereferencing it then would be undefined, so I still need to confirm that item_of_module only matches when am_group is present. A test should pin down that only AM-group items reach ConnectOTz's batch. It should also pin down that an item from another module, even with stray data, is left out.